The latency report's "Step (one C line)" figure covers only the worker's share of a step. It leaves out the wait until the debug panes show refreshed data, so it understates what the user actually waits at each latency. I want the report to also show the full per-step wait, including the refresh, and the wire traffic that goes with it, next to the existing step row.

In ReportAtLatency, each stepped line calls MeasureWorker(OnDebugStep, pc), and the returned Sample goes into steps. The header promises "what the user waits", but that Sample's ms is probably only the worker's portion, while the call itself likely does not return until the panes are refreshed. I don't want to change MeasureWorker, because the worker-only number is useful and the Next and UpdateDebugWindows rows depend on it too. So I take a steady_clock timestamp before the call and compute the elapsed time after it returns. I copy the step's Sample, replace its ms with that elapsed time, and set its wire to the current g_wireCounts, which should then cover the refresh traffic as well. These copies go into a separate stepsWithRefresh vector.

The copy keeps the ok flag, so the early break stays driven by steps.back(). Both vectors always have the same length, including in a round that stops early. After "Step (one C line)" I report the new vector as an indented "  with its refresh" row. A check should confirm that this row's mean is never below the plain step row, and that its wire counts are at least as large.